A driver author who wants to try their DLL in QuorvelDemo on Windows has to copy it next to the program. There is also no record of what the program asked of the driver. Only drivers beside the executable are listed today. I want two options. `--driver-dir FOLDER` should list and bind drivers from another folder. `--log FILE` should journal every driver call with its duration.

The program should also answer `--version` and `--help` on the standard streams without opening a window. Bad options, a missing folder and an unwritable journal should each get a one-line error and a non-zero exit. This behaviour needs end-to-end tests against the built executable.

The Windows program tests currently start QuorvelDemo.exe from the program folder and find its main window and named controls by enumeration. Besides that, they only check the version resource. Nothing exercises the command line. That matters now because the form is gaining a driver folder and a call journal, and the command line has to reach them. In `FormShow`, `AppFolder` comes from `platform::ProgramFolder()` unless a driver folder was set. In `dllChange`, a "driver <path>" note goes to the journal whenever the binding changes. I want tests that go through the real executable rather than the form alone. The Qt test already covers the form's side.

The command-line answers go to whatever streams the starting command gave, even though this is a GUI program. To observe that, I start the program with `STARTF_USESTDHANDLES` and two inheritable pipes, keeping the read ends non-inheritable. I close the parent's write ends right after `CreateProcessW`, so each `ReadFile` loop ends once the child's ends close. I read stdout fully, then stderr. Sequential reading could stall if the child filled the stderr pipe while I still waited on stdout. The messages here are a line or a help page, so that is probably fine. The exit code starts at 99 and the process is terminated after `kPatience` if it hangs.

A parameterised suite keeps each case one row: arguments, exit code, the expected start of stdout, and all of stderr. Each case gets a readable test name. For `--help` I pin only the start, through "--log FILE", so rewording later options does not break it. Each error case pins the exact message. The unknown option `--logfile` shows that a near miss of `--log` is rejected, not prefix-matched. The missing folder case expects "No such folder". The journal that cannot be opened expects the system reason, "No such file or directory". For all three, the expected start of stdout is empty and the exit code is 1.

The journal test mirrors what an author would do. I make a temp folder named by the test's process id and copy the `rec_full` recorder into it as recorder.dll. Then I start the program with `--driver-dir` and `--log`. I pass the folder without its trailing backslash, because a backslash before a closing quote would escape it on the command line. Expecting exactly one combo entry proves the listing came from that folder. `CB_SETCURSEL` raises no notification, so I send the `CBN_SELCHANGE` `WM_COMMAND` myself. Then I click Button1, set the memo to "Hi", click Button2 and Button4, and post `WM_CLOSE`.

Reading the journal back needs care. On Windows it is a platform text file, so lines end in CR LF; another reader in the suite now checks for that too. The duration unit may be µs, which I match as the UTF-8 bytes C2 B5. My reader keeps "# " note lines with the CR cut off. It strips "  N.N unit" plus CR from call lines and flags anything else as "untimed:", so a missing duration shows up in the comparison. The note carries the driver path in the ANSI code page, which is why I need an `Ansi` counterpart to the existing `Wide`.

The expected sequence follows the Qt test: name, usage, defaults, `Init(16, 2, "rec:1")`, contrast, brightness, backlight, eight `CustomCharIndex` calls, then `SetPosition(1, 1)`. After that comes "Hi" padded to sixteen characters, then `Done()`. There is no backlight toggle here, so no `SetBacklight(0)`. Afterwards I delete the journal, the DLL and the folder.